The line store's reading members still take and return bare integers for line indexes, line counts and column offsets, while callers deal in typed places (line and column). The search for the last occurrence of a span copied from another store unwraps those places into plain numbers by hand and then reads the source through public members. That mixes two numbering schemes and undoes the type safety at the store's edge. The store's public surface should speak only in its own kinds, and its internals should keep plain chain indexes, with conversion happening explicitly at one boundary.

Right now `findLast(source, from, to)` calls `.get()` on `from.line`, `from.column`, `to.line` and `to.column`, bounds-checks the results against `source.size()`, and then calls `source.bytes(l)` and `source.length(fromLine)` with plain `qsizetype`. `findLastParts` returns `TLinePlace{LineIndex(l), Column(length(l) - firstUnits)}`, building the typed place straight from a chain index. Once `size`, `bytes`, `length`, `unitsBefore` and `lineOfUnit` take and return `LineIndex`, `LineCount` and `UnitCount`, these calls either stop compiling or quietly assume a line index and a chain index are the same number. I want that assumption spelled out in one place.

So in this search I check bounds in typed terms first: `from.line < kFirstLine`, `to.line >= source.endIndex()`, and `from.line > to.line`. Only after that do I convert with `ChainLine` and `ChainUnits(column - kLineStart)`. I also read through the source's `Chain` directly, using `s.bytes` and `s.lengthOf`, and not the public typed members. The loop works over chain indexes anyway, so wrapping and unwrapping on every call would just add noise. In `findLastParts` I build the result as `kFirstLine + LineCount(l)` and `kLineStart + UnitCount(c.lengthOf(l) - firstUnits)`. That keeps the result correct even if the first line or column origin is not zero.

I considered keeping the public members plain and typing only the callers. That would leave two vocabularies living side by side. A `Chain::lengthOf` and `Chain::unitsBefore` pair lets the internal code, and `range` and `text` in the other file, stay in plain indexes without going through asserting public wrappers. The bounds check has to run before the conversion. Otherwise the conversion of an out-of-range place means nothing. An empty source still returns nothing, and `firstUnits` still clamps `fromCol` to the line length.

Other call sites of `size`, `at`, `length` and `lineOfUnit` across the project probably need a look too. Tests should pin down a few things: a single-line span, a multi-line span, a span that reaches the last line, and rejection when `to.line` equals `endIndex()` or `from` comes after `to`. The returned place should match the typed origin.